When a transfer on a file that can wait for ever has no undo from the caller, or runs on a host with cancellation disabled, the code still polls the descriptor before every read or write. That poll cannot act as a cancellation point in those cases, so it only adds a system call and a wait that the transfer would do anyway. Such transfers should go straight to the transfer and be polled only when a cancellation can actually take effect. Behaviour when cancellation can act must stay the same.

Today wait_ready returns early only when the file lacks kMayWait. Otherwise it always calls held.cancellable with a lambda that polls the descriptor. Inside cancellable, the test on on_cancel.undo being non-null and previous_ being PTHREAD_CANCEL_ENABLE decides whether wait() runs as a real cancellation point. When that test fails, wait() still runs, just with cancellation held off. The poll then does nothing useful, because its only purpose is to let a cancellation act while nothing has moved yet. The transfer that follows will block on its own and will meet a hang-up or error itself, so the extra poll is pure overhead.

I want the same condition in both places, so I'm moving it into a const noexcept member of NoCancellation, can_cancel. cancellable uses it for its early return, and wait_ready checks it next to the kMayWait test and skips the poll entirely. Calling cancellable and letting it fall through would not help: the lambda would still poll. Copying the two-part test into wait_ready would let the two checks drift apart. Both comments need updating: the one on wait_ready should say polling happens only when a cancellation may act, and the one on cancellable should point to can_cancel.

Edge cases: with an undo but a host that had cancellation disabled, the poll is skipped. With cancellation enabled but no undo, it is also skipped. Only when both hold does the poll run, exactly as before. Tests should pin this down. A blocking pipe transfer with no undo, or with cancellation disabled, should make no poll call and still complete. A cancellation during the wait with an undo and cancellation enabled should still run the undo with the right done count and end the thread.